The receivables and payables summary for all contacts is slow on large books. It joins every contact's group of totals back to the journal headers just to show the latest entry's date and reference. It should read these from the kept totals. Notes can drop from the summary.

For all contacts, ContactLines builds a grouped subquery over kuvo_contactacc and contacts. It takes max(k.lastjog), then cross joins journal_hdr on jog_no to get jog_date, docref_no and jog_notes. ContactLinesOf then reads each field by name on every row, and the summary can have thousands of rows. I want kuvo_contactacc to carry lastdate and lastref next to lastjog, so the summary becomes one flat grouped select. That select aliases lastdate as jog_date and lastref as docref_no, so the field names ContactLinesOf expects stay the same. The maintained rows then have to fill these columns, which probably means lineRows and entryRows also carry jog_date and docref_no. Deletions need a way to find the latest entry again.

The catch is jog_notes: the summary no longer has it. So the header comment for ContactLinesOf must say that jog_notes comes only with one contact and total only with all contacts. ContactLinesOf looks up columns by name, and a missing column gives index -1. That path still needs a check so it reads as empty rather than failing. With max(k.lastjog) beside non-grouped columns, SQLite should take lastdate and lastref from the row of that one maximum. A test should pin down that the summary's date and reference match the old join, and that notes come out empty. The benchmark twin's column indices also shift down by one.